Reading an endless or very long stream still lets memory creep upward. Every slice of text starts a new segment with its own reservation, even when the current segment has barely been touched. Memory should stay flat while reading continues, without giving up the rule that lists never move mid-segment.

Today `read_stream` opens a fresh `MeshStore` at every `segment_bytes` boundary and calls `reserve_for_text` on it. It does this even if the previous segment took few or no records. That happens with comment-only text or sparse records in an endless stream. The `segments` vector then keeps growing with near-empty entries, each holding its own reservation, and memory rises for as long as the stream runs. I want to keep filling `segments.back()` while its spare capacity still covers every record that could begin in another `segment_bytes` of text. Only when it cannot should I add `earlier_list_bytes`, open a new segment and reserve for it. The first reservation moves ahead of the loop.

I'll add a `has_room_for_text` check next to `reserve_for_text` and pull the per-bytes record bound into shared helpers so both use the same arithmetic. The check ignores the `most_list_bytes` cap. When that cap or a failed reservation limits capacity, we simply fall back to starting a new segment each time, as now. The endless-stream test should tighten its RssAnon growth bound from 4096 to 64 KiB to pin this down.